The polygon chart has no working edit modes yet. Choosing a mode and clicking on the picture does nothing, because the chart's edit-action hook is an empty stub that always reports "nothing changed". The pick state (entry points, picked nodes and polygons, drag anchors, highlight) sits as loose fields on the widget. Only a test subclass that overrides the hook can exercise a completed right-click action. The real modes, fixing a node for example, should work through the chart. Hover picking, the right-press rule, snapshots, undo, highlight restore and the node dialog should all keep behaving as they do now.

Today TPolygonChart::HandleEditAction is virtual and simply returns false. The chart holds every piece of pick state itself: entryPoints, the affected shape/polygon/sub-polygon lists, dragNodes, the drag anchor, firstNode and secondNode, pickedPolygon, highlightPenColor, pickLine and the rest. EndOperation and SetEditMode reset these by hand, and SetEditMode restores the working copy when busy is set. clearMarkers and restoreHighlightPens work on the series directly, and CheckMovedNodes validates and rebuilds shapes inline. The state test has to subclass the chart just to get a right press accepted, which says the modes were always meant to come later.

I could write the modes as one long override inside the widget, but that ties all of the editing logic to Qt series and dialogs. Instead I'm moving it into a controller in core/geology that takes the model and a view interface, PolygonEditView. The chart implements that view. It exposes the pixel scales, removes, counts and recolours shapes, shows cross-hatching, handles the line series, asks a yes/no confirmation and opens the node dialog. Its existing shape methods (RebuildShapes, AddShapeForSubPolygon, UpdateShapes, ShapeIdsToIndexes, MoveShapesToFront) become overrides. EndOperation, SetEditMode, HandleEditAction and CheckMovedNodes turn into forwards to the editor, with MarkersChanged called after EndOperation and SetEditMode so the marker series follow the editor's state. The chart-local node-pick pixel constant goes away, because picking moves into the editor, and HandleEditAction no longer needs to be virtual.

A lot of existing code writes `busy` directly, RestoreUndoState for one. So I'm keeping `busy` as a public `bool&` bound to the editor's state rather than touching every use. That makes declaration order matter. model_ and editor_ have to be declared before the reference, since members are initialised in declaration order and the editor is built from model_ and `*this`. I'll move model_ up from the private section and note why in a comment. Passing `*this` during construction is fine as long as the editor only stores the reference and doesn't call virtuals on the view while it is being built; I still need to check that.

For the pen hooks, ShapePenColor has to report the series pen when a shape still uses its parent's pen, because otherwise the saved highlight colour would be wrong. SetShapePenColor first copies the series pen into the shape, so width and style survive, then sets the colour and clears parentPen. Out-of-range positions return black or are ignored, so stale indexes from the editor can't crash anything. I also need a nodeDialogShown_ flag so the press handling knows whether the current press already opened the node dialog. It stops one press from both opening the dialog and acting. ModelChanged just calls DoChangeModel.

Outside the header, the source file loses clearMarkers and restoreHighlightPens and gains the view implementations. The tests have to reach the pick state through editor().state(), with editState() as a read-only accessor. The header comment should now describe the controller instead of HandleEditAction.

The state test should go through a real mode. Set ModeFixNode, call SetEditMode and hover near a node. The node should be picked, busy should become true and two markers should appear. A right press on it should then open no dialog and fix the node. It should take exactly one snapshot and report one change, then clear busy, the markers and the entry points. The working copy should keep the fix across a mode change, and RestoreUndoState should bring back the unfixed node with both shapes. A second test seeds highlightPenColor and affectedShapes through the editor and checks that EndOperation gives the red shape its pen back and leaves the other shape alone.